Native control tests can only record the notifications a parent receives. They cannot make the parent act on a notification. That leaves re-entrant cases untested, such as a parent that destroys a combo box while the combo box is reporting the user's choice. Tests need a way for the parent window to react to a notification as it arrives, so these cases can be pinned down.

The fixture's parent window procedure handles WM_COMMAND by pushing a Command into the static commands vector and returning 0. It handles WM_DRAWITEM separately. A test can inspect what arrived after the fact but has no hook that runs inside the notification. Real parents often destroy or reconfigure the sending control right there. The combo box case I want to cover is destroying the combo from within its CBN_SELCHANGE, either from a mouse click in the list or from Return after F4. The test should then expect the codes to stop at CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP, both windows to be gone and no capture to be left.

I'll add a static std::function onCommand to the fixture and call it right after recording, passing the stored entry. Recording first keeps the code order intact even if the callback destroys windows. A per-test subclass of the parent would be heavier, and the fixture already keeps its state in static members. The callback must be cleared in SetUp and again in TearDown before DestroyWindow. Otherwise a lambda that captures `this` could outlive its test, or fire during teardown.